Each Qt test program carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs gtest. Each screenshot test also builds its own output path from a compile-time directory macro. The copies have already started to drift. One main keeps the app alive after its last window closes, and another calls setenv directly. This startup and the screenshot location should be set up once and shared by all the tests.

This property-page test file ends with a hand-written main that sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication, initialises gtest and runs all tests. The screenshot test builds its path from REGACCESS_SCREENSHOT_DIR, makes the folder with QDir().mkpath, and appends plctag_property_page.png. I'm deleting the main here and in the other Qt test files, so the build probably has to link a shared main into these targets instead. That shared main needs to keep the setQuitOnLastWindowClosed(false) that the transfer-dialog tests depend on. Otherwise a closed window would end their run. I still need to check the CMake wiring for this.

For the screenshot, I'm replacing the per-target macro with chronel::test::screenshotPath from support/screenshot.h. It creates the screenshots folder in the build tree and returns an empty string if it can't, so the test asserts the path is non-empty in place of the old mkpath check. The existing checks that the grabbed image is non-null and wider than 300 stay as they are. The sim and printer helpers are moving under support/ in the same reorganisation. This test should still write its picture, and the other suites should still run offscreen once their own main is gone.